The rule that an existing personal bank folder belongs to the teacher, and that nothing from the demo bank is ever copied into it even when bank files are missing, is tested only by calling the folder-preparation helper directly. Nothing checks that a real start with the personal-bank option keeps that rule: that it finds the folder under the data home, moves into it and leaves the teacher's files as they are. I want this guarantee checked through the same start path users take, next to the other personal-folder cases.

Right now existingFolderIsNeverOverwritten creates a "banco" folder holding one teacher file, Qelmext2.dat with "del profesor", and calls BankFolder::preparePersonal on it with the demo bank. It asserts an empty error and unchanged contents. That covers the helper but not how the start resolves the personal folder from the environment, changes the current directory, and then reports whether the folder holds a bank. A regression in any of those steps, such as the start deciding to fill an incomplete folder, would slip past it.

The start test is already table-driven. Each row gives the arguments, the expected current directory relative to the base and the expected error, and the personal rows also give an environment pair of data home and home. So I'll drop the standalone test and add a row, "personal folder already there". It uses the personal arguments, expects the current directory to be "propia/orvalis/banco" with no error, and sets the environment to {"@/propia", ""}, so the data home points at a tree the fixture prepares. In the shared setup I'll create base/propia/orvalis/banco with the same teacher file. Putting it in the common setup is harmless, because the other rows use other data homes or none at all. I still need to check that none of them resolves into "propia".

The row-level checks need one branch. For personal starts without an error, the test now compares the current directory with the demo bank using differenceFromDemo, and that comparison would fail here by design. So when the expected current directory starts with "propia", I'll assert that the folder contents are exactly the single teacher file. I'll put this branch before the demo comparison and leave the other rows untouched.

The final holdsNoBank check should need nothing new. It expects false whenever the current directory is neither empty nor "trabajo", and that fits this case, since the folder holds Qelmext2.dat. It confirms the start treats a partial teacher folder as a bank. The comment on the rule moves with the row so the reason for the case stays documented.